Switching the Mono voice setting while audio is running currently rebuilds the synthesiser's voices on the audio thread. It clears them and allocates new ones in the middle of a block. That allocation and freeing is not real-time safe and can cause glitches or dropouts. Toggling Mono should change only how many voices may sound, one or sixteen, and restart the voices cleanly. It should never create or delete voice objects while audio is being processed.

Right now updateVoiceCount reads voiceMonoValue and works out the wanted count, 1 or polyphonicVoices. It compares that against synth.getNumVoices(). When they differ it calls clearVoices, adds new SynthVoice objects with new, sets the playback sample rate again and resets the transposer. This runs from the processing path, so every Mono toggle deletes and allocates voices on the audio thread. The processor's getNumVoices also reports synth.getNumVoices() directly, which means its meaning depends on that rebuild.

Instead I will use a synthesiser subclass, FenroSynthesiser, that holds all maxVoices voices from construction. It offers setMonophonic, isMonophonic and getPlayableVoiceCount. updateVoiceCount then only compares isMonophonic against the setting, calls setMonophonic on a change and keeps the transposer reset. Nothing is allocated, so I can mark updateVoiceCount noexcept. I could pre-allocate a mono voice and a poly set and swap between them, but that still moves voices in and out of the synthesiser's array. A playable-count limit inside voice allocation is simpler. polyphonicVoices should come from FenroSynthesiser::maxVoices so the two values cannot drift apart. getNumVoices should return the playable count, and its comment should say it can be called from any thread.

On a switch, every voice has to start over so that no extra voices keep ringing in mono. The voice-finding logic must ignore voices beyond the playable count. I am also separating ModRouteList into its own header, so the include here changes. A test should toggle Mono and check that getNumVoices reports 1 and then 16, that only one note sounds in mono, and that the held voice objects stay the same across switches.